Window creation checks whether there is a parent twice, and the top-level scale setup sits apart from the other top-level handling. The high-density first-paint test also builds its own session, window class and message loop instead of using the shared `PlatformTest` fixture. Tidy both without changing behaviour.

Right now `CreateWindow` sets `record->scale` from `desktop.backend->Screen().deviceScale`, clamped to at least 1, under its own `if (!params.parent)`. A few lines later it branches on `params.parent` again to put the window in front of its siblings or in `desktop.topLevels`. The scale line only applies to top-level windows, so I'm moving it, with its comment about drawing at the screen's density from the first paint, into the existing else branch. Child windows still don't get the scale set here, and top-level windows get the same value as before, just a statement later. Nothing reads the scale in between, so this is purely structural.

The test currently constructs `headless::HeadlessSession` with `ScreenMetrics{.deviceScale = 2}` by hand. I'll let `PlatformTest`'s constructor take a `ScreenMetrics`, defaulting to `{}`, and pass it to `session`. That means the fixture header needs the `ScreenMetrics` include, and the painting test file can drop it. The test then becomes a fixture subclass that passes scale 2 and uses `TopLevel` and, probably, the fixture's existing `Drain`. It must still pin down that the window is painted exactly once, at scale 2.